Reading the order facts of a packet walks every NAL unit in it, even after a slice shows the unit is not an IDR picture and the answer can no longer change. For large non-IDR units that is wasted parsing. The scan should stop as soon as the outcome is settled.

In read_order_facts, the callback passed to the NAL walk always returns true, so it visits every unit in the packet. It records the first coded slice, the offsets of type-5 slices in idr_slices, and sets idr or other per slice. f.idr is then idr && !other. Once other is true, f.idr is fixed at false, so the later slices cannot change it. In most non-IDR units that happens at the first slice, so the rest of the walk is wasted work. Returning !other from the callback ends the walk at the first slice that is not a real IDR slice, including a type-5 slice that false_idr_slice rejects.

The cost is that idr_slices, and any parameter sets after that slice, are only gathered up to that point. Parameter sets normally come before the slices, but I still need to check that the code after the walk, which rereads slices that only claim to be IDR, does not need the full list when other is set. I will update the comment to say the scan is partial. A test should pin f.idr for a unit with mixed type-5 and non-IDR slices in both orders, and for a unit whose first type-5 slice is a false IDR.